The session fuzzer can run the fuzzing machine out of memory. When a host asks for a wide bar zone, every new row also redraws the bar rows. The cell budget counts only needles per row, so it undercounts badly. Nothing stops the library from allocating without bound. Fuzz runs should stay within a realistic 32-bit host's memory, and the library should be exercised when it is refused further blocks.

Right now the NeueZeile case in Session adds `NeedleCount + 1` to `cells_`. The main loop stops at `4u << 20` cells, but that count ignores how each row redraws `lib_.kept.BarRows` bar rows. A job with a wide bar zone can therefore allocate far more than the budget shows. I will weight each row by `(NeedleCount + 1) * (1 + BarRows)` so the cap reflects real work. This matches the accounting JobOps now uses for the same call.

Counting alone does not bound the allocations, so I will also put a `HostMemoryLimit` at the top of `LLVMFuzzerTestOneInput`. Its header is job_ops.h, which is why that include is needed. It arms the platform block fault so that later 1 MiB blocks are refused, the way a 32-bit address space would refuse them. It disarms in its destructor, so each input starts fresh. Because it is declared before the Session, the Session is destroyed first and the fault is still armed during its teardown. A test should feed a large BarRows input and check that the run ends through the cell cap or the refusal path, not by exhausting host memory.